When a split source has a name with characters beyond ASCII, such as "café", the join batch file writes those names as UTF-8. cmd reads a batch file in the console's code page, so it mangles the names and the copy fails. The batch file should make cmd read such names correctly.

The result of writing the join files also has a problem. A notice that no batch file was written because a name is unsafe for cmd is returned the same way as an actual write error. The caller cannot tell an expected skip from a real failure, so it cannot show each one properly.

Today joinCommand builds a plain "copy /b" line, or several lines when the command would be too long. It quotes names where cmd would split them. writeJoinFiles returns a std::optional<QString>, which is empty when everything is written. It holds one message in two quite different cases: a name cmd cannot take safely, where the batch file is deliberately skipped but the script is still written, and a real write failure. The tests only check whether that optional is nullopt or contains the refusal text.

For the encoding, I will prepend "chcp 65001 >nul" and CR LF when the names need it. The condition has two parts. Some name must encode to more bytes than it has characters, so it goes beyond ASCII. Every name must also encode through encodeFileName to exactly its UTF-8 bytes. If a name came from bytes that are not UTF-8, it is probably in a legacy code page, and switching cmd to UTF-8 would break it. That is why the existing local-8-bit test expects "caf\xe9"-style bytes with no chcp line. Pure ASCII names get no prefix, so all the existing expected batches stay unchanged. I prefer this to always emitting chcp, because always emitting it would break those legacy-encoded names.

For the return value, a JoinFiles struct with two fields, skipped and failed, lets the caller show a skipped batch file as a notice and a write failure as an error. The header comment needs updating to describe both fields. Every caller of writeJoinFiles will need to move to the new fields. That probably includes the app's split flow and the CLI, and both still need a look.

In the tests, the data-driven batch test gets a "beyond ASCII" row. Its joinName is "café", and the batch is expected to start with the chcp line, then CR LF, then an unquoted copy of café-001/002/003.mp3 into café.mp3. The test reads the file as UTF-8. The test also checks that failed is empty in every row. In refusal rows it checks that skipped contains the refusal, and in clean rows that skipped is empty. The replacement test swaps its nullopt comparisons for a small lambda that requires both fields to be empty.